Adding files and finding their companion audio or subtitle files misbehaves on case-sensitive filesystems. Two videos whose paths differ only in letter case are treated as the same file, so the second is taken for a duplicate. Companion lookup with a wildcard pattern breaks on names that contain square brackets, which are common in release names such as "[1080p]". When several files match, which one is returned depends on the filesystem's listing order, so results vary between machines. Matching should follow Windows wildcard rules and pick the first match in name order.

Right now CheckExtension looks for an existing row whose fullPath equals the new path under Qt::CaseInsensitive. On a case-sensitive filesystem "Movie.mkv" and "movie.mkv" are two files, but the second one comes back as already listed. I'll make that an exact comparison. I'll also add a short comment saying that names differing only in case are different files, so nobody restores the insensitive compare later.

FindFirstMatch builds a QRegularExpression from QRegularExpression::wildcardToRegularExpression with CaseInsensitiveOption. That function probably treats "[...]" as a character set, so a pattern built from a file name like "Show [1080p]*.ac3" matches the wrong names or none at all. Escaping brackets before the conversion would patch that one case, but I'd still depend on whatever else the regex translation does. Windows wildcards are small: '*' matches any run of characters, '?' matches exactly one, everything else is literal, and case is ignored. So I'll write a small matcher in an anonymous namespace instead. It compares characters case-folded and keeps the position of the last '*' so it can backtrack by advancing the resume point one character at a time. At the end it skips any trailing stars and succeeds only if the whole pattern was used. Edge cases to get right: a pattern of only "*" matches anything; an empty pattern matches nothing, since "." and ".." are skipped anyway; "?" never matches an empty tail; and a star followed by a literal has to be able to retry later positions.

The second problem is ordering. The loop stops at the first readdir entry that matches and passes platform::fileExists, but readdir order is arbitrary. Windows lists a folder in name order. So I'll collect every matching name, close the directory, and sort. The sort compares case-insensitively first and breaks ties with a case-sensitive compare, so two names that differ only in case still have a fixed order. After that I return the first one that passes fileExists, which keeps directories out. Collecting everything costs a full scan, but that is needed to know which match comes first. The QRegularExpression include goes away and <algorithm> comes in for std::sort.

The header comments need updating too. CheckExtension should no longer mention ignoring case. FindFirstMatch should describe '*' and '?' without regard to case, and say the result comes in name order rather than directory order. Tests should cover these points. Two paths differing only in case must both be accepted. A name containing brackets must match a pattern that contains the same brackets literally. Case-insensitive matching must work. When several files match, the result should be the same whatever order they were created in. A matching directory must be skipped in favour of a real file. The test sources will probably need gtest printers for Qt types so that failures with QString values are readable.